The clock setting, clock read, SIM PIN sending and signal polling run straight on the module session, outside the workflow that programming and reading already use. The command-line tool has to watch the session's finished signal and pick up the interface's last report just to learn how a clock setting went. The signal reply reaches it only through a separate signal, and the clock is always set from whatever time the session takes itself. I want these four operations to go through the workflow like the others: the caller supplies the clock time and PIN, and gets the report back directly.

Right now the workflow offers programming, verification and reads, each ending in a Done callback, though readAside calls its done directly rather than through Private::finish. The smaller operations live only on ModuleSession. The main window connects its PIN and clock buttons, and the "Ustaw czas" menu entry, to session slots. The command line wraps them in sessionOperation, which hangs a throwaway QObject on ModuleSession::finished and then reads run.ui.lastReport(). That is roundabout and leans on the interface having stored the right report. The signal poll's reply also arrives through a separate signalPolled connection into a member string.

The session now runs operations as scripts through session.run with a ReportTaker. Building the scripts (clockSettingScript, clockReadScript, pinScript, signalPollScript) and the operation texts is kept out of the session. So I'll give ModuleWorkflow four thin methods, setClock(pcTime, done), readClock(done), sendPin(pin, done) and pollSignal(done). Each runs its script with a taker that ends in finish. A small helper, Private::finishing(Done), builds that taker: it moves done into a lambda that calls finish(report, done). I could go the other way and keep the session slots and re-emit their reports. But then there would still be two ways to finish an operation, and callers would keep needing the lastReport trick. Passing the PC time in, rather than reading the clock inside, lets the command line and the menu both say "now" while a test can pin a fixed moment.

The report is also changing shape. The settings a programming sent now sit in report.sent, apart from report.settings, which a read fills. keep() therefore has to pick by kind. A Programmed entry stores report.sent, anything else stores report.settings, and the "not confirmed" notice applies when the chosen one is missing. verify() must compare storedFields(*programmed.sent) against the read-back's settings. The sent password must likewise come from sent. The message and icon no longer live on the report directly. I take them from closingMessage(report), both for the history's answer summary and for the Verification record. The local Outcome alias goes, since Outcome is now reachable without going through ModuleSession.

Edge cases. The main window calls readClock() with no callback, so Done is probably defaulted and empty. finish already guards with if (done). The taker captures this, so the workflow must outlive any script it starts. In the main window and in ModuleCommandRun it is owned next to the session, which should hold, but I'll check. These four operations should not write history. finish must not call keep for them, and I need to read finish's full body to confirm it only reports.

Other places follow along. The main window routes PIN, clock read and clock setting through m_workflow, using m_configuration.values().simPin and QDateTime::currentDateTime(). The command line drops sessionOperation, the signalPolled connection and signalReply, and calls the workflow instead. It then has to get the signal value from the report itself, which I still need to wire up in its poll command. The session's old Exchange becomes ScriptStep, and its Operation now wraps an OperationScript in place of its own command list and flags.

Tests should pin several things. setClock with a fixed QDateTime sends the command built from that time. Each of the four operations delivers exactly one report to done and tolerates an empty Done. A programming's history entry encodes report.sent, not the read-back. Verification differences compare sent against read-back fields. The history answer text comes from closingMessage.